The date-time formatting tests only cover padded patterns such as dd, mm, hh, nn, ss and zzz. One-letter specifiers (d, m, h, n, s, z), two-digit years, and the rule that "m" right after an hour means minutes are unchecked. They should render as in Object Pascal, so scripts get the expected output.

The DateTimePatterns test uses one date-time, 2024-01-31 23:59:58.007. The day, hour, minute and second there already have two digits, so padded and unpadded forms of those look the same. Nothing shows whether a single "d" or "h" drops the leading zero, whether "z" gives 40 rather than 040, or whether "yy" cuts 2026 to 26. The minute rule needs its own check: "mm" in "hh:mm:ss" is already read as minutes, but a lone "m" after "h", as in "h:m", has no test. I need to confirm the formatter handles that, and fix it if not.

So I'll add a second value, 4 July 2026 08:05:09.040, where every field but the year is one digit or has leading zeros. It gets three checks. An all-single-letter pattern should give 4.7.2026 8:5:9 40. The padded pattern with "yy" should give 04.07.26 08:05:09 040. "h:m d-m" should give 8:5 4-7: the first "m" follows an hour and means minutes, and the second follows a day and means the month. These go before the time-separator change, so ':' still prints literally.